When I resume a game against the computer with 先手 or 後手, the record can end past the position on screen. This happens most after 反転, when the move count runs ahead of the stored record. Pressing 進 then steps into positions that no game ever reached. Resuming should end the record at the position shown, never past what is stored, so 進 answers できません there.

Today both SENTE_Click and GOTE_Click set LastMoveNumber to MoveCount. That is wrong in two ways. If the user has stepped back through the record, the end is left where it was instead of at the position being played from. After REVERSE_Click it is worse: MoveNumber and the record go back to 0 while MoveCount stays at 1. The record end then claims an entry that is not what the board shows, and 進 (AFTER_Click) can step onto a board no game produced.

I want the end clamped to the smaller of MoveNumber and the current LastMoveNumber. That cuts the record at the shown position and never stretches it beyond what is stored. Using MoveNumber alone would be wrong when the counter has run ahead of the record, which is the 反転 case. Keeping MoveCount is the bug itself. Both handlers need the same rule, so I'll put it in one small helper.

The test should run GOTE_Click, then an optional 反転 followed by SENTE_Click (asserting MoveNumber is 1), then SENTE_Click. It should check that LastMoveNumber is at most MoveNumber − 1, that AFTER_Click reports できません, and that AFTER_Click leaves the board unchanged. It should do this both with and without the reverse.